The national standards update only holds back rows whose condition is a series key of the station. Rows with a blank condition, or one that has no GBK form, still go into an export and can be written by an update, although no line judges by them. They should be left as they are and counted in the diff and export reports.

A key stored twice with the same limits should count as one row. The same key stored with different limits should be refused with a clear message.

Today ReadNationalRows reports a count of series rows left out, and NationalPlan has only seriesRows for the untouched rows. In the implementation a SeriesRule answers a yes/no IsSeries question: a condition with no '_' is taken as national, and a condition that fails Utf8ToGbk is also treated as national. So blank and non-GBK conditions pass as national rows.

Rather than adding a second check next to IsSeries, I want one classifier with three outcomes: national, series, other. It should trim blanks first and call an empty condition "other". It can short-cut plain ASCII without '_' to national, since ASCII always has a GBK form. Anything else goes through the cached GBK conversion, and a failed conversion means "other". In a package, a "series" or "other" row is refused with its line number. In the table, those rows are kept and counted: seriesRows as before, plus a new otherRows in NationalPlan.

The out-parameter of ReadNationalRows becomes keptRows, because it now counts both kinds. The header comments need to say this, and also that duplicate keys with the same limits collapse to one row while conflicting limits throw NationalRowRefused. Other places need to follow. StandardsDiff and the text and JSON output need otherRows. The export result's field should be renamed to rowsLeftOut. The callers should catch std::exception, since ReadNationalRows can now throw NationalRowRefused.

Tests should pin down:
- a blank or whitespace-only condition is kept and counted, not written;
- a condition that fails GBK conversion is kept and counted;
- a package row with either kind is refused with its line number;
- a duplicated key with equal limits is read once;
- a duplicated key with different limits is refused.